Every atomic write builds a temporary name beside its target. The name comes back as a path object, and the writing code on POSIX then turns it straight back into plain text. That means extra path construction and parsing on every file written. The writing code should get the temporary name directly as the system's text. The names themselves must not change, including for targets with no folder and for Windows drive-relative targets such as "C:name".

Today TemporaryNameBeside copies the target path and calls replace_filename with the marker, process id, "-" and random letters. The callers in AtomicFile's open, nameUnnamedFile and makeBackup only want the native string, and they take it with .native() at once. So each attempt builds a path only to throw the object away. I will add a function that works on target.native() directly. It cuts after the last separator, keeps that prefix (or nothing if there is no separator), and appends the marker text. TemporaryNameBeside then just wraps that text in a path, so both stay consistent. The callers switch to the text version and assign it straight to their std::string. I am not going through parent_path() and operator/, because that takes the path apart twice.

The main edge case is matching replace_filename's idea of where the filename starts. On Windows a drive prefix like "C:name" has its filename after the colon, so ':' must join "/" and "\\" in Separators. I need to check that other users of Separators in this file still behave correctly with the colon in the set. The appended part is only ASCII characters, so appending it by iterator works for wide strings too. A test should check that the text and path versions agree for "a/b/c", "c", "/c", "dir\\c" and "C:c" on Windows. It should also check that the folder prefix is kept and that IsOwnTemporaryName accepts the resulting filename.